Every access to a table field by handle goes through an out-of-line lookup and an open-table check. On the largest tables, each row makes several of these calls, so reading is slower than it should be. The aim is faster reads with the same errors and messages as today.

Right now `Table::Current()` and `Table::Field(const FieldHandle&)` are defined out of line in the source file. `Field` returns `fields_[index_]` when the handle is found and in range. Otherwise it calls `Current()`, so a closed table reports "La tabla no está abierta", and then it throws the missing-field error, with the component name as prefix when there is one. Since every handle access starts with `Field`, and rows of big tables make several each, the call overhead on this hot path adds up.

I'll move both fast paths into the header so callers can inline them. The throwing parts stay out of line in `ThrowNotOpen` (static) and `ThrowMissingField`, both marked `[[noreturn]]`. That keeps the inline bodies small and lets `Field` end without a return. I'm not inlining the error-building code, because the strings would bloat every call site. The header now needs the full `DbfField` definition, so I include `tables/dbf_field.h` in place of the forward declaration. Tests should pin both messages unchanged: the not-open error when no table is open, and the missing-field text with and without a component prefix.